The shared global structure names its members in lower camel case (paths, hardMods, numHardMods), which does not match the capitalized member names used elsewhere, such as Shared, TypeIdx and Prefix. Rename them to the capitalized form so the structure is consistent, and keep every caller and test compiling and behaving the same.

The Filters fixture writes the test directory into slot 4 of shared->paths before it creates the hsfilter and sfilter folders. The SetupOfTheLastDataSet test writes the directory into slot 0. The members are being renamed to Paths, HardMods and NumHardMods, so these tests stop compiling until they use the new name. Library code that reads slot 0 and the batch slot now goes through accessors such as workDir and batchPath. I considered using those here too. They are read-side helpers, though, and a fixture has to fill the slot. So writing into shared->Paths directly with the same snprintf and QEM_PATH_LEN bound is the simplest change.

The slot numbers must not move. Slot 0 is where ExtractQEMSetupToPC builds the name of its FileVesk.tci file, slot 4 is the filter directory, and slot 10 marks batch mode. The tests should go on proving that the setup file lands under the directory written to slot 0 and that the filter stages find their files under slot 4. Any other test or source file that still uses the old lowercase names needs a look as well.